TJournal has grown into a single class that owns the file and its connection and also does everything done with its tables. It saves and lists examination kinds, writes and reads annotations, returns exam rows for a period and feeds the registry push. Anyone reading or testing one of these concerns has to go through the whole journal. The wanted outcome is a TJournal that stays the file and its one connection, with each table's work reached separately on that connection. The registry-report test has to keep checking the same figures once this is done.

Today the registry-report test goes straight to the journal for every table it touches. FillRoom calls journal->SaveKind for each kind the room has and journal->Annotate for the records. The test pushes a room by passing **journals.back() to PushWaiting. Its expected reports come from second.ExamRows(period) and second.Catalogue(), and the all-rooms branch matches catalogues by name and remaps kind ids the same way. All of this relies on TJournal carrying those members. Once the header is split, with the catalogue and annotations in Annotations.h, exam rows beside the records, and the queue in PushQueue.h, those calls no longer compile.

The split puts each table in its own class, constructed on a TJournal&. That makes every call site a short-lived wrapper, such as TCatalogue(*journal).SaveKind, TAnnotations(*journal).Annotate, TJournalRecords(second).ExamRows(period) and TCatalogue(second).Kinds(). I could instead keep forwarding members on TJournal, but that keeps the wide surface the split exists to remove. Making callers hold long-lived table objects would be another option, but it adds lifetime questions for a test that only needs one call each time. A temporary per call is cheap because the wrapper holds the connection only by reference, and the header comment already says one connection per thread. The push takes the queue object from TTestJournal's Queue() rather than the whole journal, so PushWaiting probably now takes that queue type. I need to confirm its signature before relying on this.

The test's meaning must not move. The single-room comparison still builds ComputeReport from room 1's own rows and kinds, ids included. The all-rooms comparison still maps each room's kind ids through the name-matched global catalogue. In the loop over journals, a row without a kindId passes through unchanged, while global.at throws if a kind is missing from the global catalogue. Both behaviours stay as they are. Only the source of the rows and kinds changes.

The annotations and annotation-form tests need the same call-site changes, with CurrentAnnotation becoming Current and AnnotationHistory becoming History. EJournal, TPeriod, the row types and the clock-note types leave the journal header, so their new headers need to be reachable, probably through Database.h and ClockNotes.h. The registry-report test itself pins the refactor down. If the server's figures for one room and for all rooms still equal the reports computed through the new classes, the split kept the data paths intact.